A sweep recorded through a path currently comes back as a measurement that is confined to 20 Hz–20 kHz, which hides what the recording actually captured at the band edges. The analysed result should cover a wider span, from as low as 10 Hz up to 21.6 kHz at 48 kHz. Levels inside the band and exact application of a calibration file must stay unchanged.

Right now ASweepRecordedThroughAPathIsAnalysedBack checks that the first frequency of the analysed measurement is at least 20.0 and the last at most 20000.0, alongside levels of about -12.04 dB at 1000 and 100 Hz and a 48000 Hz impulse response. Since the analysis output is being widened, those bounds would reject a correct result. I relax them to 10.0 and 21600.0. The upper figure is probably tied to a fraction of the 48 kHz rate rather than a fixed audio-band edge, which I still need to confirm against the analysis code. I keep the in-band level checks exactly as they are, because widening the span must not shift anything in the middle.

In TheCalibrationIsAppliedExactly, a local lambda reads both the plain and calibrated exports with ParseMeasurement directly, and the test then requires identical hz vectors and per-point agreement. I keep that direct parse instead of switching to the general reader. The general reader resamples, which would average each point with its neighbours and smear the sharp bends of the calibration, so the exact comparison would fail for the wrong reason. The current comment explains this by saying the reader averages a dense export, which is vague. I rewrite it to name the resampling, and I rename the lambda from exact to parse so it says what it does.